The comments on rustfmt_result and run_rustfmt quote exact failure messages word for word. Those strings belong to the code that builds them, so the comments can drift and go stale. They also never say why a silent, successful rustfmt run counts as a failure. The comments should describe each failure case without copying its wording, and give that reason.

The header says what rustfmt_result gives: rustfmt's output, or a failure. The failure is `exit`'s own message when rustfmt could not be run or collected, rustfmt_failure_message when rustfmt ended unsuccessfully, or a quoted "printed nothing for a non-empty file" text. run_rustfmt's comment also quotes "failed to run rustfmt: {}". Each quoted string is a second copy of wording that lives in the implementation. If the wording changes there, probably for clearer user output, the header goes wrong without anyone noticing. I want the comments to name each failure case and leave the exact text to the code that produces it. I keep "cancelled" because callers may check for that word.

I also want to say why success with no output is treated as an error. A `source` with more than whitespace can never format to nothing. So a rustfmt that prints nothing is broken, and taking its output would empty the user's file. Whitespace-only sources stay exempt. Only comments change, so behaviour stays the same. Tests should check cases, not wording: a silent successful run on real code must fail, and a whitespace-only source with no output must not.